Copying or compacting a database modifies the source file. Today CopyDatabase and CompactDatabase open the source through the normal read-write path. That path applies the usual setup pragmas, including switching the journal mode to WAL. Shipped data is kept in rollback-journal mode and may sit on read-only storage. In that case the copy either fails outright, or it quietly converts the source to WAL and leaves a -wal file beside it. The source of a copy should stay exactly as it was, byte for byte, and copying from a read-only file should work.

Right now both CopyDatabase and CompactDatabase call Open on the source. Open goes through openFile with create set to false, and openFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when creating. After a successful open, configure runs every statement in kSetup. That list includes a journal_mode pragma and "PRAGMA synchronous=NORMAL". The journal_mode statement is probably the one that sets WAL. Setting WAL rewrites the database header and creates the -wal and -shm side files, so merely reading a shipped file as the source of a copy changes it. A file the process can't write would probably fail before the copy even starts.

The fix I want is a third way of opening: read-only, with no journal-mode change. I'll replace the bool create parameter with a private enum Mode that has the values existing, create and readOnly. A second bool would lead to nonsense combinations like create plus read-only, and an enum keeps the caller's intent readable. openFile derives the flags from the mode. For readOnly the flags are SQLITE_OPEN_READONLY alone. For create they are READWRITE plus CREATE. Otherwise they are READWRITE. Open and OpenOrCreate keep their existing behaviour and just pass existing and create. A new public OpenReadOnly(path) mirrors OpenOrCreate: it closes, sets m_connectionString and m_path, and opens in readOnly mode.

configure also has to know the mode. When the mode is readOnly, it skips any setup statement containing "journal_mode", and it keeps the busy timeout, the extended result codes setting and the other pragmas. I'd rather keep the single kSetup table than split it into two lists. A strstr match on the statement text is crude, but it is local and easy to read. synchronous=NORMAL is only a connection setting, so it is harmless on a read-only handle.

There are some edge cases. If the source is already in WAL mode, a read-only connection still needs the -shm file or a writable directory. That is SQLite's concern here, and it doesn't change the file's contents. openFile has checks that run before sqlite3_open_v2, and their conditions are in code I haven't gone over, so I should confirm they hold up on a read-only file rather than assume it. Only the source side of CopyDatabase and CompactDatabase switches to OpenReadOnly. The destination must still be created and written as before. I should also check whether the copy routines write to the source in any other way, such as a checkpoint.

For the test, I'll create a database with OpenOrCreate and set journal_mode=DELETE on it, then create a table and insert a row. Then I read the raw bytes of the file and run both CopyDatabase and CompactDatabase from it. The test asserts that the bytes are unchanged and that no source-wal file exists. That pins down both behaviours: the journal mode isn't touched, and nothing is written to the source.